Several hostsim tests mix rows that need root (a device node, a block device, a bundle or FIFO chowned to another user) with rows any user can run. When not run as root, the root-only rows are quietly dropped and the whole test is then marked skipped. That makes real passes on the ordinary rows look like skips, and it hides whether the root rows ran at all. The ordinary rows should pass or fail on their own as normal tests. The root-only rows should run in tests of their own, which skip plainly when not root and fail loudly when run as root and the setup fails.

Today three tests try to set up privileged fixtures as they go and record whether that worked. In HostsimTest.HostileInputEndsWithAMessageAndNothingWritten, a mknod of a character device sets `device`, and a chown of theirs.so to uid 4242 or 4243 sets `othersBundle`. AReportFileIsWrittenWholeOrNotAtAll gathers a `needRoot` list from a read-only device mknod and chowns of FIFOs. AReportIsWrittenAsTheKindOfFileItNames sets `noDevice`. Each test runs whatever rows it could build and then calls GTEST_SKIP at the end. So a non-root run reports every one of these tests as skipped, even though most of their assertions were checked. Under root, a failed mknod or chown would also just drop its row instead of failing.

The cause is that one test holds two kinds of rows with different requirements. I want to split them. The ordinary rows stay in the existing tests with no skip at the end. The root rows move into new tests that check `geteuid() != 0` at the top and skip there, then ASSERT_EQ on each mknod, chmod and chown. A setup failure under root then shows up as a failure. I could have kept the probing and only changed the skip message, but that would still blur real coverage. Without root, tying the skip to the actual privilege is clearer than inferring it from a failed syscall. It also lets me drop the 4242/4243 dance: under root I can always chown to 4242, since the euid is 0.

To avoid copying the loops, I lift them into helpers in the anonymous namespace. The loop over hostile scenarios becomes `checkHostileCases`, taking a `HostileCase` type that replaces the local `Case` struct. The refused-report loop becomes `checkRefusedReports`. That loop used `fails`, a scenario defined earlier in the test, so the helper writes its own fails.json from the same content: CheckEnvironment, then opening missing/House.pln. I should confirm that this matches what the test defined and that rewriting that file is harmless. The per-kind loop in AReportIsWrittenAsTheKindOfFileItNames becomes `writeReportsToNodes(bool rootRows)`. It runs only the Device kind when true and only the others when false, and it cleans up its folder at the end. After that call, the remaining /dev/stdout part of the test still needs `folder`, `played` and `expected`, so I recreate them locally.

Edge cases. The new root test for hostile input reuses temp/shared, which the ordinary test removes at its end. It must create the folder and then remove it itself, because copy_file fails if theirs.so is left over. The block and read-only-device nodes used to be unlinked before mknod only for the block one. In the root test I assert mknod succeeds, so a stale node from an earlier run in the same temp folder would fail it. That probably depends on the temp folder being fresh per run, which I should check. The reader on a FIFO is still opened non-blocking before the run, so the read-after check still applies to the chowned FIFOs.

The socket row and the read-only FIFO row stay in the ordinary test, since any user can make them. The comment about sockets and block devices shrinks to match. The exit statuses stay the same: 2 by default, 3 for another user's bundle, and 1 for refused reports.

The tests should pin down that every row still runs somewhere. The device description message, the another-user's-bundle message with status 3, the block-device and read-only-device messages, and the another-user's-FIFO message in both the sticky and the open folder all stay asserted, under root. Without root, the ordinary tests pass outright instead of skipping.